The download worker behaves differently from the project's other background workers. While a download runs, it wakes every few milliseconds to check whether the transfer has finished or a stop was requested. Stopping it also leaves behind any messages it already posted to the progress window. I want it to behave like the other workers: it should sleep until a download event actually arrives, return promptly when asked to stop, and drop its pending window messages when it stops, so that a late message never reaches a window that has moved on.

Right now Launch calls Halt, sets running_, and starts a std::thread, catching std::system_error. Halt sets stopRequest_, joins the thread and clears the flag. During a download, RunDownload spins on inProgress_ and stopRequest_ with a 10 ms sleep. Success is computed as !stopRequest_ && succeeded_. The other workers are moving to a shared worker object. That object provides Start(window, body), Stop, Wake, WaitUntil(predicate), WaitFor and StopRequested, and it takes a list of message ids to drop from the queue on stop. The download worker should use the same object so the polling and hand-rolled thread handling go away.

DownloadWorker will hold a worker_ member. A new constructor takes an initializer_list<UINT> of message ids to drop when stopping. Launch gains an HWND parameter, because Start needs the window whose queue it cleans. The header and every caller of Launch and of the constructor need updating, and I still need to check which messages the callers should list. Halt becomes worker_.Stop(). In RunDownload, the wait becomes worker_.WaitUntil([this]{ return !inProgress_; }). I'm assuming WaitUntil returns false when a stop cuts the wait short, so `&& succeeded_` keeps the old rule that a stopped download never counts as success. The chrono and system_error includes and kPollInterval can go.

The main edge case is the event callback. OVK_EVENT_FAILED and OVK_EVENT_SUCCEEDED set succeeded_ and inProgress_, so each must now call worker_.Wake(), or the waiter sleeps until the stop comes. Progress events need no wake. A test should check three things: a completion event ends the wait right away with the correct result; Halt during a download returns false without calling onSuccess; and queued messages of the listed ids are gone after Halt.